Joining members cannot tell whether a room's host holds that room's key, or whether a copy that takes the room over is entitled to host it. The host should prove the room's key, and its right to host it, on every incoming connection. Members who offer their own signing key should get what they need to host the room after this copy. Taking a room over should carry that proof forward, so members can recognise the same room across hosts.

Today RoomHost gives each incoming link a SecureChannel built from the device Noise key and the prologue check, and carries no room identity at all. The channel can now carry a handshake payload, so I attach the room's proof there. I encode it once per RoomHost into m_roomProof rather than once per connection. I put the authority in Settings as a shared_ptr so a caller can pass one in, and expose it through identity(). When none is given, a fresh room uses the key this user keeps for the room's name. A takeover reads the chain from the snapshot's hostingProof. If that chain is missing or cannot be read, the copy falls back to a key of its own. Members then will not take it as the host, and I say so in a comment so nobody treats that as a bug.

Delegation belongs right after PlayerCreated, in a small sendDelegation(link). It reads the member's offer from the channel's peerPayload and quietly does nothing when there is none. Otherwise it replies with a Delegation frame carrying the chain bound to the member's remote static key. I still need to wire the call into the join path, which probably lives in the player-creation handling. Tests should check three things. Message 2 carries the proof. A Delegation frame arrives only when the member offered a key. A snapshot-built host presents the inherited chain.